glTF assets that use KHR_draco_mesh_compression cannot be imported today. The importer only knows KHR_mesh_quantization, so an asset that requires Draco is refused. An asset that merely uses Draco gets a warning that the extension is ignored, and its compressed geometry is never read. Draco-compressed meshes are common in the wild. They should import like any other mesh, within the usual memory budget, and a bad stream should give a clear error that says where it is.

Today `Importer::Run` checks the extensions the asset uses and requires against `kReadExtensions`, which lists only KHR_mesh_quantization. It holds the document by const reference, so nothing can rewrite primitives before the object is built. The document reader now records each primitive's Draco bufferView and its semantic-to-attribute-id map. The importer has to decode those primitives into ordinary accessor data before building. Then the rest of the build code stays unaware of Draco, instead of every attribute read branching on compression. That is why `Importer` takes `doc::Document&` and the member loses its const, in both the header and this file. Callers that pass a const document probably need a look.

The decode runs right after the extension checks and before `NewObject`. Decoded sizes are checked through `Fits`, so a stream that expands past the budget goes to `FailOverBudget`. Any other decode problem fails with the location and the problem text. Tests should cover four cases. An asset that requires Draco is now accepted. A valid Draco primitive imports. A malformed stream fails with its location. An oversized decode hits the budget path rather than a generic failure.